The audio-to-text window keeps a separate private helper just for restarting a task. It has only one caller, the Start handler, so whoever reads the Start path has to jump elsewhere to see what a restart does. Fold that logic back into the handler and drop the helper from the class, with no change in behaviour.

Today OnStart looks up an existing task with m_manager.FindData. If the task failed, or it finished and the user agrees to the kRestartQuestionKey prompt, OnStart calls Restart. Restart sets the status to kCreatingTask, calls SetBusy(true) and calls task->StartTranslateOnRun(true). If the task is not finished, OnStart only shows task->GetState(). Restart is a three-line member with that single caller, so it adds a declaration and an indirection without hiding anything. I'll move its body into the first branch of the condition. I'll brace both branches, because the restart branch now holds several statements and the else-if needs to stay paired correctly. Then I'll delete the definition and remove its declaration from the class next to OnStart and StartNew.

The short-circuit stays the same: the question is asked only for a finished task, and a failed task restarts without asking. A finished task the user declines to restart still falls through with no status update, as it does now. A quick search should confirm nothing else calls Restart. A test should check that a failed task restarts without a prompt, that a finished task restarts only after a yes, and that a running task just reports its state.